Two checks live only as platform-specific tests. One covers the form's size, where its controls sit (also after the window is enlarged) and the caption font. The other pastes a megabyte into a box and checks that it still computes. The Win32 and Qt suites each write these checks their own way, so they can drift apart, and they sit outside the scenario list that describes the program's behaviour. I want both checks to be ordinary shared scenarios that every platform driver runs. That way, layout, font and large-paste behaviour are specified once and checked the same way everywhere.

In the Win32 test fixture, PlacesAndFont reads the form's client rectangle and compares it to 506352, a packed width-times-1000-plus-height. It calls CheckPlaces, resizes the window to 800 by 600 with SetWindowPos, calls CheckPlaces again, and then checks that Label1, Label7 and Command1 use the face "Discharge Captions". PastedMegabyte builds "10000" followed by blanks up to 1 << 20 wide characters, puts it on the clipboard, sends WM_PASTE to Text6, checks the length, clicks, and expects Label7 to read "547500". The Qt suite has its own versions of both tests. Nothing ties the two together.

The scenario vocabulary is gaining steps for these checks: Paste, Grow, Sized, Placed and Face. So the Win32 driver has to implement the new virtuals, which are Paste, Grow and Face. The clipboard code from PastedMegabyte moves into Paste and takes whatever text it is given, widened with Wide. According to the scenario comment, the megabyte of blanks is put in front of the text before it reaches the driver, probably by the shared runner, so the driver need not know about the size. I also call SetFocus on the box before WM_PASTE so the step behaves like a user paste, as the Qt driver's focus-then-Ctrl+V does. The old test wrapped the clipboard calls in ASSERT_TRUE. A step function has no natural place for that, so I accept that a clipboard failure will show up as a wrong result instead. Grow is the same SetWindowPos call as before. Face reads the LOGFONTW of FontOf(name) and returns its face name as UTF-8.

Sized has no control name; it measures the form. Rather than adding a separate virtual for the client size, I let an empty name mean the form itself. control("") returns form. PlaceOf, after mapping the window rectangle, replaces it with GetClientRect(form) when the name is empty, because the size under test is the client area ("506x352"), not the outer frame. For the form, the mapping step is harmless because its result is overwritten. The Qt driver follows the same convention, using form->rect() for the empty name. Reusing the name slot this way is cheap, but it assumes no real control is ever called "". That seems safe given how the scenarios name things.

Once the scenarios cover these checks, the two Win32 TEST_Fs go away. The "start state" scenario gains the size, placement, grow, re-placement and face checks. A new scenario pastes "10000" into Text6, clicks, and expects "547500". In Qt, the mouse-selection half of the old paste test does not fit the shared vocabulary, so it stays as a smaller Qt-only test that types rather than pastes.

Some coverage narrows and some stays as it was. The old Win32 test asserted the pasted length exactly. The scenario relies instead on the number sitting after the blanks: only a box that keeps everything it is given can show the result. Qt's font check covered every child widget, while the scenario now names Label1, Label7 and Command1 only, the same three Win32 already checked.

What the tests must pin down: the client area is 506x352 at start, every control sits where the description puts it both before and after growing to 800 by 600, the three captions report "Discharge Captions", and a megabyte-long paste still yields 547500. I still need to look at how the shared runner dispatches Sized and Placed to PlaceOf and CheckPlaces, and at where it builds the padded paste text.